Previews made from songs come out bare today. They carry none of the source's tags or cover art, so in a player or library they show up with no title, artist, album or picture. Each preview should keep its song's tags and cover art, and a joined preview should keep the tags its songs share. Copying tags must not cost the preview itself. If the tags cannot be copied, the preview is still kept, and the closing message names it with the reason, next to the failures and free names it already lists.

Today PreviewJob::run ends with "Done." and, when something went wrong, adds a count and details. The details list failures grouped by reason and previews saved under a free name. writeThroughTemporary runs SoX into a temporary file beside the output, runs the check and renames the file over the output. Nothing in that path touches tags, and SoX writes a preview without any. For a join, only m_joinList, the pieces in list order, is kept. Nothing records which source each piece came from, so the joined file has nothing to take tags from.

I give writeThroughTemporary a third callback, tag. It takes the written path and returns "" on success or a reason. It runs on the temporary file before the rename, so the output only ever appears complete and tagged, as the parallel path already does for its check. A tag failure is not a cut failure. It goes into a new m_untagged list as "<preview>: tags not copied: <reason>" while the preview is still counted. The run summary reports it first, and the comment on run says so. For joins I keep m_joinSources in step with m_joinList, appending in cutPiece, so the joined file can get the sources' common tags. The pieces themselves need none.

Other things still to settle: the --no-tags option, which probably means stripping rather than copying. Also the path where the cut writes in place without a temporary. A test should check that a made preview carries its source's tags and cover art. It should check that a tagging failure still keeps and counts the preview but names it in the details. It should check that a joined file holds only the tags all its sources share, and that with tags off the output has none.